The table of cases in the test RendererX11.SdlsOwnChoiceGoesWithoutVulkanWhenVulkanHasNoGpu is hard to read. The trailing count in every row is glued to the closing brace with no space. The SCOPED_TRACE line runs well past the width the rest of the file keeps to. The comment above the last rows covers only the case where Vulkan is not first in the order. It says nothing of the rows that take the order from the player's SDL_RENDER_DRIVER. The file should be tidied so these cases can be read and reviewed easily. What the test checks must not change.

The test walks a table of cases. Each case holds a fake Vulkan device string, an optional renderer order, an optional SDL_RENDER_DRIVER value, a picture flag, the log lines it expects, and a trailing integer. For each case it sets up a SCOPED_TRACE, an env_guard, and the CORVA_FAKE_VULKAN and SDL_RENDER_DRIVER variables. All of this works. The trouble is only how it reads. Each row ends in "},0}" or "},1}" with no space after the comma, so the last field is easy to miss next to the closing brace of the expected-lines list. That matters because that integer is what separates otherwise similar rows.

The rows I mean to describe are the ones after the "Vulkan not first" comment. The first of them gives an order of "software,vulkan". The other two leave the order null and put "vulkan,software" in the variable field instead. They are there to show how the player's own SDL_RENDER_DRIVER is handled as it stands. The present comment speaks only of Vulkan not being first and of the lavapipe line the check would otherwise log. So the comment should also say that these rows use the player's SDL_RENDER_DRIVER as it stands. That way a reader doesn't have to work out why the order is null there.

I could pull these rows out into a second test or a separate table, which is how the structure of the code reads. I won't. The rows share one loop and the same env_guard setup, and splitting them would duplicate that for no gain in coverage. A longer comment and consistent spacing are enough, and the behaviour under test stays the same. I keep all field values the same, including every expected string, device string, order and picture flag. Only whitespace and the comment change, so the row order and row count stay as they are.

The SCOPED_TRACE expression builds its label from the devices, then the order or else the variable, then " | picture" when the flag is set. I break it before the last concatenation so it fits the line width. The label text itself must come out exactly as before. Nothing is added to or taken from the string. The ternary that picks c.order or c.variable stays as is. It relies on exactly one of the two being non-null in every row, and every row does set one of them.

No other file needs to change for this. No production code is touched, so there is no new behaviour to pin down. The test should still pass on the same expectations, and each failure trace should still name the case by device string, order or variable, and picture flag.